When a `--watch` session is ended with Ctrl-C, it exits with status 0 if no run failed. A script or supervisor therefore can't tell a deliberate stop from a clean finish. A watching station stopped by Ctrl-C should exit 130 once every run has ended and been recorded, the same as a single flash does.

Today the watch path in RunFlash returns only from its units' results: success when everything passed and the idle wait didn't end with no handset, failure otherwise. The stop-request count is never consulted, so Ctrl-C disappears from the status. Only the non-watch path falls back to the interrupted status, and only when something also went wrong. I'd rather not add a third special case. Instead I'll compute allWell for both modes, then let a signal that ended the session take precedence and return 128 plus that signal. This also covers SIGTERM, SIGHUP, SIGQUIT and a lost output reader. A missing record and a refused configuration still return their own statuses first.

The help text's exit-status paragraph still says that with --watch, Ctrl-C counts as success, so it needs rewording. This parameterised case is where the old expectation sits. HandsetLeftPluggedInIsFlashedOnce flashes two handsets and is stopped by INT, and it now has to expect 130 rather than 0, with the same two units and no failed port. The KILL cases and NoUnitsIsBadUsage keep their statuses.